A few call sites, including the roughness read in the streaming loop of `analyse`, are long, crowded lines that are hard to read and do not fit the project's formatting. They should be rewritten to read clearly, with no change in behaviour or results.

In `analyse`, the stream loop reads tonality frames and then roughness frames with `qn_ecma_stream_read`. Each call is `&&`-ed into `ok`, and `rough_read` is advanced by `got`. For roughness, the destination is worked out inline: `streamed.data() + 265 * tonal_frames + 53 * rough_read`. That expression, plus the remaining capacity `re.size() - 53 * rough_read` and the status comparison, makes one dense call that is hard to check by eye.

I'll give the destination pointer its own name, `rough_at`, on the line before the call. The call then only carries the stream, metric, pointer, capacity and count. Wrapping the arguments differently would still leave the offset arithmetic buried inside, so naming it is clearer. The computation is unchanged. `rough_at` is recomputed on every pass of the loop, so it still tracks `rough_read`. The short-circuit on `ok` also behaves as before, since the pointer arithmetic has no side effects. The tonality read is left alone.

Nothing functional changes here. No new test is needed; the existing comparisons of streamed output against the one-shot analysis should pass unchanged.